When the window limit is exactly one, kumv-stats' error about too many windows says "makes more than 1 windows". The text summary's "windows of 1 stamps:" header has the same problem. Both messages should read correctly in the singular so the output looks deliberate.

In windowsBeyond the message is built as "--interval N makes more than " followed by withThousands(maxWindows) and then a fixed " windows (stamps ". So a maxWindows of 1 yields "more than 1 windows". The noun is hard-coded plural, while the count comes from a parameter that can be 1. I'll pick " window (stamps " when maxWindows == 1 and keep the plural otherwise. I considered a general pluralising helper, but two call sites with one ternary each is simpler. The rest of the message, including the signedText stamps and the intervalWithin suggestion, stays as it is.

The summary text in appendWindowsText has the same flaw. It prints "windows of N stamps:", so it needs the same fix keyed on series.interval == 1. Tests should pin both forms of each message: maxWindows of 1 against a larger value, and an interval of 1 against a larger one. They should also confirm that grouped figures such as 1,000 still take the plural.